Exporting the columns of a chart is slow when the chart has many limit sets. A chart with a new set every 20 values and hundreds of thousands of values takes far longer per value than a small one, because the set in force is looked up again for every value. The export should cost about the same per value at any chart size, and a benchmark should guard that.

Today BuildChartColumnExport loops over every data line and calls LimitSetIndexFor(prep.Sets(), i) for each one. That lookup finds the last set whose start is at most i, and it probably walks the whole set list every time. So a chart of n values with a set per period costs work in proportion to n times the number of sets. Sorting the sets and bisecting would also be faster, but the sets can be out of order, can start at zero or below, or can start past the last value, as a damaged file has them. Simplest is one pass: build the index of the set in force for each running number 1..count up front, marking the highest index starting at each number, then taking a running maximum. The loop then reads from that vector. This has to give exactly what LimitSetIndexFor gives, including -1 without sets and the first set covering starts below 1.

The unit test compares the new function against LimitSetIndexFor for 60 numbers over awkward start lists: out of order, duplicates, negative, beyond range, and also an empty result for count 0. The benchmark here runs the export at 40,000 and 400,000 values and reports time per value, which should stay flat.